After each SDK test, the URL sessions' network threads keep running into process exit. They keep reacting to the sandbox server's closed connections while the application object is being torn down. Each test should shut down its network activity while the sandbox and application still exist, so teardown stays orderly.

TearDown in the SDK test fixture drains the main queue and uninstalls the screens provider. It then resets the app manager, logs and server, but it never touches the URL sessions. Three kinds of session keep their network threads alive: the operation queue manager's default and auto-flow sessions, the platform's shared session, and the service session that config fetching and crash-report upload now use. That service session lives for the process on purpose. So when the sandbox server goes, those threads are still around reacting to its closed connections as the process exits.

I'll tear all three down in TearDown before the app manager and server are reset. On the operation queue manager that means splitting the session-clearing part out of setSessionTimeoutsForTesting into its own reset. Completion handlers may post to the main queue as the sessions go, so I drain it once more afterwards. A test should check that one test can run after another without stray callbacks.